The computers in our Sevens game play the same way whatever the user picks. The table only knows the old behaviour: at each round one computer is drawn to block and the rest rank their cards. We want the strength setting to matter. At やさしい nobody blocks. At ふつう the game plays as it always has. At むずかしい the two non-blocking computers should really think ahead with a search player. The strength chosen when a match starts should hold for the whole match. The user should also be able to ask for a hint on their own turn.

Today the engine runs a round's turns itself. batle picks the next seat holding cards, or makes the last seat lay everything once three have dropped. computerTurn asks blockingStrategy for the blocker seat, then generalStrategy, then sikouRtn5, and otherwise passes. The rest is also inline in the engine. zahyoIdo and land move and place cards and settle a seat that empties its hand. passTurn drops a seat on its fourth pass. jokerPlay, jyokerIdo and tebanHenko handle the joker and the forced play that follows it. keisan scores. The user's click handlers repeat parts of this by hand. The turn logic is tangled with the view, the observer and the seat strategies, so a second player, such as a headless simulator or a search that wants to replay turns, cannot reuse it.

The need is a strength-dependent seat policy plus a search player. That search needs the round's public history and a stable rule for whose turn is next. So I pull the turn sequence out into a RoundTurns template that is parametrised by a stage. The engine supplies a private Stage whose hooks cover the display side. They hide a back, fly a card, report onPlay, onForced or onLay, hide the joker when the user empties a hand that held it, speak lines, show the place caption and store points. The rest of the hooks are relayHand, userTurn, out, jokerFlies, jokerLaid, hideJoker, pause, passed and dropping. decide(seat) looks up seatStrategy. It calls searchDecision for Search seats and computerMove for the rest. withTurns builds the pair for one call, and the handlers and batle each become a single call through it. A virtual interface would also work, but a template keeps the simulator free of the view and adds no indirection. It also lets the pass limit and the forced-play pause live in the turns code instead of here, so those constants leave this file.

History matters. The stage records cardLaid, jokerUsed and passed into history_, which shokika clears every round. knowledgeFor then builds what a seat can legitimately know. hintKnowledge gives the user the same view, but only while awaitingUser and not abandoned. The search is expensive, so thinkAhead starts it before the turn pause, for the seat that nextSeatToMove names. It does this only when that seat is a computer at Search strength and the round is not about to end or go to the last-seat lay-down. It copies the state with currentSeat set and keepSeat and droppingOut cleared, so the position matches the one the turn will open on. moment packs roundSerial_, the counts of events and passes, and the seat into a key. take() can then tell whether the precomputed search still fits. If any card or pass happened in between, such as a joker-forced play, the key differs.

searchDecision turns a TurnMove back into a Decision. It returns Play when dispChk says the card fits directly and JokerPlay otherwise. If the card is not in the hand, or the move is not a card, it passes. The search should never propose a drop, but I still need to check how RoundTurns treats a Pass at the pass limit. It should drop the seat as passTurn did.

Other pieces change with this. The header takes a destructor out of line for the unique_ptr. configureSearch lets the table think by time while the simulator uses playouts. startRound fixes matchStrength at round 0. The old LandKind now comes from the turns code.

Tests should pin down that ふつう reproduces the old traces exactly for the same seed. They should check that やさしい never blocks and that むずかしい routes the non-blocker computers through the search. A stale precomputed search must never be used after an intervening move. Hint knowledge must be empty outside the user's turn. Skip scoring through keisan must still fill roundPoints.